The filter tree's ownership is spread over raw pointers and hand-written deletes, and the rules disagree. CSearchList::Append deletes the child itself when the list cannot grow, while the parser's helper assumes the child is still owned by the caller's smart pointer in that case. An allocation failure while appending therefore frees the same node twice. I want ownership of every node in the tree to be explicit and checked by the compiler, so that failures while building a tree neither leak nor double-free, and callers no longer hand raw pointers over by convention.

Today CSearchFilter, CSearchList and CSearchNot each hold raw CSearchNode pointers and delete them in their destructors. The list keeps children in a CDynArray<CSearchNode*> that it reserves up front with kListReserve and configures with SetGrowBy(-1). Append wraps SetAtGrow in a try/catch that deletes the child and rethrows, so a failed append consumes the child. The parser, however, goes through AppendChild, which passes pChild.get() and calls release() only after Append returns. Its comment says the child stays with the caller on failure. If growing throws, Append deletes the node and the caller's unique_ptr deletes it again during unwinding. The two halves of the contract contradict each other, and nothing in the types catches it.

Rather than fixing one side of the convention, for example dropping the delete in Append's catch, I want the types to carry ownership. m_pRoot, m_pChild and the list elements become std::unique_ptr<CSearchNode>, and the constructors and Append take unique_ptr by value. The hand-written destructors of CSearchFilter and CSearchNot go away. The list's storage becomes std::vector, so kListReserve changes to size_t to feed reserve. push_back has the strong guarantee. If it raises std::bad_alloc, the list keeps the children it had, and the rvalue argument still owns the node, which is released when the argument is destroyed. That is exactly one release, and I'll note it in the header. The null-filter case stays: a CSearchFilter without a root still yields 1. CSearchNot's assertion now checks the member after the move instead of the parameter.

There is one subtlety. The old list destructor deleted children in index order, and I don't want to depend on the vector's element destruction order. So I keep an explicit CSearchList destructor that resets each child in append order. Evaluate keeps its short-circuit behaviour in CSearchAnd and CSearchOr, now as range-for loops. GetCount and GetChild stay int-based for callers, with casts at the boundary.

The parser must follow. AppendChild disappears, and ParseOr and ParseAnd pass the results of ParseAnd and ParsePrimary straight into Append. The NOT branch moves its child in. Parse returns unique_ptr<CSearchFilter>, still built with nothrow new, and its callers probably need adjusting to the new return type. The tree tests can no longer pass new'd nodes, so they need small helpers that build probe and NOT nodes as unique_ptr. The tests should still pin down that AND stops at the first false child and OR at the first true one, that any non-zero value counts as true, that empty lists evaluate as before, and that a nested tree under a CSearchFilter evaluates correctly and is released with its root.